The comments on the number reader, and the example fixture and tests that go with it, justify their rules by pointing to outside references that readers of the project cannot follow. They should explain the rules through the file format and the files users already have.

IsSeparator treats every byte up to and including 0x20 as a separator, and ParseWhole accepts only an optional sign plus decimal digits within the signed 32-bit range. Both rules are sound, but their comments explain them through an outside runtime's readers rather than through the data. I want the reasons to stand on their own. Control characters separate numbers because files written by earlier versions of the program rely on that. The 32-bit limit is the range the format's counts and indices have always had. Only the comments change. Neither the c <= 0x20 test nor the parsing itself moves.

The same kind of outside reference appears elsewhere. The example fixture and the test names cite "part12", and the SetHint comment speaks of the "original form". So the fixture becomes documented_example.vyr. Every test that loads it, in both the reader/writer tests and the LoadFromFile test, needs the new name, and the fixture file itself probably has to be renamed to match. The tests should still pin the writer's output byte for byte and check what the reader gets from that example.